When the program ends without going through its exit path, for example after a crash or a kill, the daemon can keep running with its filtering switch on. The next start resets the IP hook and clears the filter but leaves filtering on, so the driver no longer matches the window, which shows filtering as off. Bring-up should also turn filtering off, and report a refusal the same way as the other reset requests. Separately, when running as root but the service manager refuses a run-time folder it cannot trust, the user sees only the generic "must run as Administrator" message. The manager's real reason should be shown first.

Right now `resetDriver` sends only `STOP_IP_HOOK` and `CLEAR_FILTER`, and stops at the first one that returns `kServiceControlFailed`, showing `controlFailedText(code)`. A daemon left behind by a run that skipped the exit path keeps its filtering switch on. The new session, and the window, assume it is off. The fix is one more code in that same loop, `ovlank::STOP_FILTERING`, sent after the other two. That way it gets the same failure handling and the same "FAILED: DeviceIoControl STOP_FILTERING" message, with no separate step to keep in sync.

The second problem is in `ServiceFolder::openManager`. Without root it returns `AccessDenied` with `strerror(EPERM)` as its text. Other refusals, such as an untrusted folder or a planted link, also return `AccessDenied`, and their text carries the real reason. I want the no-root case to return an empty text, because lack of rights is the only reason there. Any non-empty text then always means something the user needs to read. Bring-up should show that text ahead of the Administrator and IpFltDrv.sys messages. I still need to check how the bring-up code turns the outcome into messages, and make sure it shows the text only when it is non-empty. Otherwise the no-root case would gain a blank message.

Several other tests spell out the reset order and must now include `STOP_FILTERING`: the application-core test's expected engine names, and the real bring-up's request log, which now ends with "STOP_FILTERING 0". The service-folder test should check that the link refusal names the linked path, and that the unprivileged child gets `AccessDenied` with an empty text.

In this file, the main bring-up test should expect four codes in order. The no-root test should show that, as root, a scripted `openManager` refusal with "/run/t/services: writable by others" produces that line first, then the two usual messages. The failed-reset test should script `STOP_FILTERING` as delivered but answered with `STATUS_UNSUCCESSFUL`. This pins down that a status refusal, not only a transport failure, also names the request.